The test report screen has several problems. The result, configuration and temperature grids accept typing, so someone can overwrite a verdict and it is then printed and saved as if it had been measured. Clearing the results empties the power chart but leaves the old time labels on its axis. The verdict is judged against whatever is in the limit grid at the end of the test, which may differ from the limits printed for the test. A quantity the meter never reported is judged as if it had read zero. Results should be output only, cleared fully, and judged fairly.

Today BuildResultGrids creates the temperature grid, the three configuration grids and the three measurement grids, fills every cell, and stretches the on-screen columns. Nothing stops a user from double-clicking a cell and typing. That is harmless for labels, but column 7 holds the verdict that WriteResultCell writes. An edited "FAIL" turned into "PASS" goes to the printout and the saved file unchanged. I want all seven grids to be pure output. I set NoEditTriggers on each one, and I also set every item's flags to enabled and selectable only, so that no other path can reach an editor and the user can still select and copy. This depends on FillAllCells having created an item in every cell first, because otherwise grid->item() returns null. It runs after that fill, but I should check that no grid grows rows later without items.

ClearTestResults clears ReportPowerSeries and refits the power axis. The time axis is a QCategoryAxis, and its labels are added with each point, so after a clear the old "0000:00:ss" labels stay behind with no points under them. They probably overlap the next run's labels as well. I remove every label listed in categoriesLabels(). That list comes back by value, so removing entries while looping over it is fine.

The limits are the more serious problem. LoadTestLimits parses the limit grid at Start and uses the present limits for the interval and power settings. EvaluateTest then parses the same grid again at the end. The limit grid stays editable through its delegate, so a limit changed during a run gives a verdict against numbers that appear neither in the limit columns as they were at Start nor in "Power Limit:". I keep one parse. At Start I reset a per-row store and put each parsed max and min into it, including the absent ones, which means the store is written before the `continue` that skips absent limits. EvaluateTest then reads that store. It still zeroes the exponents for the interval row on its own copy, as it does now. An absent limit has to be stored too. Otherwise a row whose limit was present in an earlier run would keep that stale limit. The reset at the top of LoadTestLimits covers that case as well.

Second, JudgeRow only receives value and exponent pairs, so a function the meter never answered has zeros that can look like a real reading that passes or fails. I pass a "has reading" flag with each row's readings. For measured rows that flag is tracking.HasReading for the row's function. For the interval row I take a non-empty IntervalMaxText, since every reply of a test sets an interval text. JudgeRow and RowReadings probably need the matching field and a verdict for the no-reading case, and I still need to check what text VerdictText gives it.

I looked at rebuilding the limits from the grid text stored at Start. Keeping the parsed zem::Limit values is simpler and is exactly what was used to set up the run.

Tests should pin down several things. Editing a limit cell mid-run must not change the verdict. A row with no reply must not get PASS or FAIL from zeros. Result cells must have no edit flag and must ignore typing. After a clear, the time axis must have no category labels. Other test code now writes limits through SetReportCell, which fits cells that are more tightly controlled.